Pointing `--scl` at something that is not an ordinary Scala file misbehaves. A named pipe can block the command forever. A directory or an enormous file produces a vague failure or gets read whole into memory. Each case should end at once with exit status 1 and one clear French line that names the path and says what is wrong.

Template paths whose bytes are not UTF-8 should be written under exactly those bytes. A template export that runs out of disk space should say the disk is full and leave any earlier file of that name untouched.

Today the board command reads the `--scl` argument through a small `ReadFile` helper. It opens an `ifstream` and pulls everything through `istreambuf_iterator`. It only distinguishes "could be read" from "could not", and the failure message is a generic "impossible de lire le fichier Scala". Nothing checks what kind of file the path names. Opening a FIFO with no writer probably blocks indefinitely. A directory gives whatever the stream makes of it. A very large file is slurped whole before the parser sees it.

I want the loading moved into the board library as `board::LoadScalaFile`, which returns either the `ScalaSource` or an error string. The command then prefixes that error with "--scl : ". The library already has a problem table with file patterns, and it gains a `ScalaFileTooLarge` entry, "« %2 » est trop grand pour un fichier Scala". Putting the checks there lets the command-line and the GUI share the same wording, rather than the command growing its own stat logic. The local `ReadFile` can then go.

The tests in the command test file pin each case. A missing path must now say "--scl : impossible de lire « /nonexistent/x.scl »". The temp directory must say "c'est un dossier". A FIFO made with `mkfifo` must say "n'est pas un fichier ordinaire", and crucially it must return rather than hang. For the size limit I make a 96 MiB file with `truncate`. That keeps it sparse, so the test costs no real disk, yet it should be far over any limit a Scala file deserves and report "est trop grand pour un fichier Scala". All of these go through the existing loop, which checks exit status, message, empty stdout and a single line on stderr. I also add the nut-setback case: at length 300 with 3 frets, a setback of 100 must be refused with "porte le sillet jusqu'à la première frette". The pipe and the huge file are removed afterwards alongside the bad design.

On the template side, both the classic and the board writers turn the native path into a `QString` with `QString::fromLocal8Bit`. Under the C locale that the tests run in, a Latin-1 byte such as 0xE9 probably does not survive the round trip, so the file lands under a different name. Both callers should use a shared `drawing::FileNameFromNative` instead. The test writes a template to a name ending in "caf\xE9.svg" and checks with `access` that exactly that byte name exists.

The full-disk case needs a real filesystem that fills up. A `FullDisk` helper from "full_disk.h" mounts a small tmpfs pre-seeded with a "b.pdf" whose content is "%PDF-1.4 yesterday". That needs root, so the test skips when `mounted()` is false. A 16-string, 60-fret board with wide nut and bridge should produce a PDF large enough to overflow the mount. The test expects status 1 and "le disque est plein" on stderr. It also expects the old PDF byte for byte, and `names()` to list only "b.pdf", so no temporary file is left behind. That pins whole-or-nothing writing on the failure path.

The neighbouring test file's write-failure test changes in the same spirit. It drops `>/dev/full` for a character device (1, 7) made with `mknod` in the test's folder, and it skips when that cannot be made. It also extends coverage to the board command and to `--help` output.